Several test sources define file-local helpers with generic names: a 32-bit word reader, a "reports contain this text" check, an event list, a render wrapper, and entry and byte-reading helpers. When these sources are compiled together in one translation unit, the names collide even though each sits in an anonymous namespace, and the tests no longer build. The terrain file tests must build and behave exactly as before when combined with the other test sources. No test's meaning, input bytes or expected reports should change.

The terrain file tests keep two helpers in an anonymous namespace. U32At reads a little-endian 32-bit value from a byte vector one byte at a time, and Contains reports whether any captured report holds a given substring. There is also PutU32 for writing. The fixture uses U32At to read Block0 from the block offsets. TheBuildersTerrainReopensWithItsHeaderNamesAndOffsets uses it to check each block's corner record, and the partitions test uses it to find partition 0 of block (1, 1) and its nA. Contains backs the checks on error reports in BadFilesAreRefusedWithAReport, ABlockPastTheEndIsAbsentWithAReport and the partition refusal test.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, probably through a combined or unity-style build, every file's anonymous namespace merges into one. Then two files that each define Contains, or a word reader with the same signature, are redefinitions and the build fails. The other test files hit the same problem. They drop their local wordAt, v3At and setWord, which they still call, so those helpers probably now come from a shared test header that still needs a look. Their own names get a prefix too: nativeGeometryBytes, skinEntryOf, renderSkinned, sectorEvents.

Here I give both helpers names tied to this file: TerrainU32At and TerrainReportsContain. I considered replacing U32At with the shared wordAt. But U32At assembles the value from bytes in little-endian order whatever the host, while the wordAt helpers being removed elsewhere memcpy the host's native word. The terrain format is byte-defined, so I keep its own reader and its exact semantics and only rename it. Contains is generic enough that a shared version might exist. I still keep this file's substring search under its own name rather than guess at a common helper's behaviour.

PutU32 keeps its name. I expect no other test source defines it, but that is worth confirming, because any clash would fail the same way. The rename has to reach every call site: Block0, the offsets loop with its two corner checks (expected values (i % 4) * 80 and (i / 4) * 80), the at/nA computation in the partition test, and the three report checks. A leftover U32At or Contains would not compile once the old definitions are gone. Because the new names are private and spelled differently, a mismatch shows up as a compile error, not a silent change in behaviour.

Nothing the tests compute changes. The same offsets are read, the same byte positions are patched, and the same substrings are searched for, including "lies past the end of the file". The reads still sit inside the vector only where they did before; I am not adding bounds checks.

For verification, this file should build both on its own and combined with the other test sources, and every terrain test should pass with unchanged expectations. The checks that matter most are that Block0 and the per-block offsets still match the header, and that each bad-file and bad-partition case still yields its report. Those show the renamed reader and report search behave identically.